The reed-valve page accepts stop-plate inputs that leave the stop height nothing valid to hold. The stop radius may be anything up to 200 mm, even a radius too small for the petal's chord. With a stop plate, the free length may be one that no radius can serve. The height is judged against whatever limits the page last stored, not against the values being checked. Users end up stuck with no acceptable height and a misleading message.

Wanted: each of these values is refused with a range that can actually be met, in the order that makes sense.

On the exhaust page, the minimum phase speed may go above the highest allowed maximum phase speed. Both should share one ceiling.

Today, with a stop plate, `ControllaLamelle` checks the stop height first. It checks it against `lim.AltezzaStopMinima`/`AltezzaStopMassima`, the limits the page last stored. Only then does it check the radius, against a fixed (0, 200]. `LimitiAltezzaStop(L, R)` returns nullopt when the radius is too small for the chord, and the page then leaves the limits as they were. So a radius can pass while its height range is empty or inverted, and no height passes. The free length is checked against (0, 45] and the petal-width bounds, yet with a stop some free lengths leave no radius a height range at all. The cause is that the radius and free-length ranges ignore what the height needs, and the height is checked against stale page state.

I want the limits derived from the values themselves. `RaggiStop(L)` scans radii on a 0.01 mm grid. It starts from 200 mm down to the greatest radius whose limits pass `LimitiStopValidi` (a range where min < max). It then extends down while radii stay valid, giving one contiguous run. I considered simply rejecting a radius whenever `LimitiAltezzaStop` fails. That would not give the user a range to type into, and the `Ambito` messages need explicit bounds. The scan can take up to 20000 evaluations, and the page asks repeatedly for the same L, so I cache the last L and its result. `LunghezzaLiberaMinimaStop` walks free lengths down from 45 in 0.01 mm steps, stopping at the first one that takes no radius. For speed, each step tests radii only on a 0.1 mm grid; those are points of the finer grid, so any length found does take a radius. The result is computed once.

The order of checks changes. The free length is checked against the minimum when a stop is chosen. Next comes the radius against `RaggiStop(lunghezzaLibera)`. Last, the height is checked against `LimitiAltezzaStopMostrati(lunghezzaLibera, raggioStop)` from the values read, whatever the page holds. When the radius lies outside its range, the shown height limits come from the clamped radius, so the hint never shows an empty range. Error messages go through `AmbitoLamelle`. Case 7 now reports the free-length minimum, and the default case (radius) reports `RaggioStopMinimo`/`RaggioStopMassimo`. `MassimoLamelle` case 10 follows the new maximum. `CalcolaLimitiLamelle` bundles all this, so the page, the test helper and the run listing compute the limits the same way.

Edge cases. If `RaggiStop` finds nothing, the radius is refused. That should not happen past the free-length check, but I guard it anyway. The minimum loop stops at radius index 1, so the radius never reaches zero. The static cache is not thread-safe. That is probably fine for the UI and checks, but worth a look if checks ever run concurrently. Case 5 keeps (0, 45].

On the exhaust page, the minimum phase speed allows up to 22500, but the maximum phase allows only 20000 and starts at the minimum's value. So a minimum above 20000 leaves the maximum no value. I introduce a shared `RegimeFaseScaricoMassimo` of 20000 for both checks and both interval texts.

Tests should pin down the following. A free length just below `LunghezzaLiberaMinimaStop()` is refused with code 7 when a stop is chosen, and accepted without one. A radius outside `RaggiStop` is refused with code 10 before any height check. A valid height passes even when the page's stored limits are stale or zero. The refusal ranges match the computed bounds. On the exhaust side, a minimum phase speed of 20000 passes and 20001 fails.